On the team page, the button that puts the chosen entry's values on the panel is drawn as a picture, and it looks like the menu's READ SETTING, which reads the ESC instead. Users confuse the two. It should become a worded "Load setup" button that sits under the list of entries and is as wide as the list. The window tests must stop expecting it to be a picture button.

The control table test lists the ids of every ImageButton in creation order. The picture test expects kReadTeamSetupButton, in the small layout with kProfileStock1, to show pictures 334 and 335. I am changing that control in the table from a picture button to a text row labelled "Load setup", placed with the same list column as "Save current setup" and "Compare with panel". It will no longer be of the ImageButton kind, so its id has to leave the expected buttons list. That id is probably 1022, the one between 1031 and 1023. The rest of the order stays as it is.

In the picture table, the entry for kReadTeamSetupButton should now expect no picture at all, 0 and 0. I'll add a note that it is a button with words. I'm keeping the row rather than dropping it, because it pins down that no stale picture ids are left behind. The other rows stay untouched. The team page tests and the screenshot walk click this control through ClickText now. Any test that lists text controls by kind probably needs the new id as well, and I still need to check that.